The rule-table API and its helpers mix naming styles. Methods such as AddRule and ClearRules, and the free function AddSelectedRule, are PascalCase, while neighbours like ruleCount and slot are camelCase. AddSelectedRule also stores one rule per selected option, not a single rule, so its singular name misleads readers. Rename these so names follow one convention and match what they do, with no change in behaviour.

AddSelectedRule loops over optionRules(), skips options not in state.selectedOptions, and calls rules.AddRule(o.build(state)) for each selected one. It returns how many rules it offered. The header comment already says "one rule per selected option", so the singular name is wrong. I'm renaming it to addSelectedRules, and at the same time moving RuleTable's AddRule and ClearRules to addRule and clearRules. That matches the camelCase ruleCount and slot that the tests already call. Renaming is cheaper than keeping old-name wrappers. Aliases would leave two spellings in use and keep the inconsistency alive.

Every caller has to move in the same change, because the old names stop compiling. That covers the rules-file reader (readBytes and read), the test fixtures that build tables, the rule-page tests, and the benchmark's main. The engine tests are also being moved to the const RuleEngine form with applyRule and a NumberingState in the same pass, so those edits come along too. In this test file the assertions must stay exactly as they are. The returned count of 1 with an existing rule, 0 when nothing is selected, the full table being left unchanged on the second add, and duplicates landing in slots 1 and 2 all pin down that only the names changed, not the behaviour.